The main window has eight module pages, but pages 1 to 6 (diary, reminders, planner, contacts, nutrition, graph) are always placeholders. Every call the window makes into them does nothing: emptying or filling on diary close and open, selecting or showing entries, the banner, tab selection, and refilling the graph list. Modules should be able to supply their own page for their slot. These calls should then reach those pages without the shell knowing any module by name. A slot that no module fills keeps a placeholder naming its module, and the placeholder quietly ignores the calls.

Right now ModulePages::Create builds page 0 as CQuillaDlgFirst and page 7 as CQuillaDlgTools. Every other slot gets a CModulePlaceholderPage with the module's name. The calls the main window makes into later modules are empty bodies: EmptyAndDisableEntries, EnableAndFillEntries, SelectLastEntry, ShowEntryOfRow, ShowSelectedEntry, ShowBanner, SelectDiaryViewerTab, SelectNutritionTab and RefillGraphEntries. A local kGraphPage of 6 sits in an anonymous namespace. The stubs were placeholders meant to say "this is where a module joins in". The catch is that each one is named after a specific module feature, so filling them in would tie the shell to every module's concrete page type.

One option is typed accessors for each module, like the existing FirstTimePage and ToolsPage. That would pull every module's header into the shell. Instead I want one interface, ModulePage, that a module's page implements. The shell reaches it through a helper, Module(n), which rules out pages 0 and 7 and otherwise does a dynamic_cast of Page(n). Placeholders don't implement the interface, so the cast gives nullptr, and every forwarding call checks for that and does nothing. Pages come from factories looked up with ModuleRegistry::PageFactoryFor, keyed by PageSlot. If a factory is missing, or returns nullptr, the slot falls back to the placeholder, so Create always leaves something in each slot.

With the interface in place, the names become generic. EmptyAndDisable and EnableAndFill go to every module page, because closing or opening a diary concerns them all, not just the entries list. The diary-specific calls (SelectLastEntry, ShowEntryOfRow, ShowSelectedEntry, ShowBanner) keep their names, since the window asks them of the diary page. They forward to kDiaryPage through the generic SelectLast, ShowRow, ShowCurrent and ShowBanner. The two tab selectors merge into SelectTab(n, tab), and RefillGraphEntries becomes Refill(n).

Other code has to move with this. The header takes kCount from kPageSlotCount and exposes kDiaryPage, kNutritionPage and kGraphPage from PageSlot, which replaces the local constant. PostDrawGraph probably still depends on kGraphPage and needs a check. The main window's callers need renaming, for example EmptyAndDisableEntries becoming EmptyAndDisable in the constructor. Callers of the old tab and refill calls need the page number passed in. The header comments should now describe pages 1 to 6 as factory-made.

Tests should pin down several things. A registered factory's page lands in its slot. An unregistered slot, or a factory returning nullptr, gives a placeholder. Module returns nullptr for 0, 7 and placeholders. EmptyAndDisable and EnableAndFill reach each module page once and never touch the first-time or Tools pages. The diary calls reach only the diary page, with the row, tab and banner lines passed through unchanged. With no modules registered at all, every call still runs without effect.